The photo browser's page view (the zooming scroll view) is hard-wired to the browser class. It holds a pointer to the browser and reaches into it for the decoded image, the browser's view bounds and the toolbar and tap-toggle methods. The page can't be reused or tested without a full browser, and the page file has to include the browser header. The page should state what it needs from its host through a small contract that the browser fulfils. Tap, double-tap zoom, loading-view sizing and image lookup must behave exactly as they do today.

Right now ZVZoomingScrollView keeps a QPointer<ZVPhotoBrowser> and calls straight into it. In displayImage it calls imageForPhoto. When sizing the loading view it checks isViewLoaded and reads view()->bounds(), both in layoutPhotoLoadingView and in layoutSubviews. A single tap calls scheduleToggleControls. On a double tap it calls cancelToggleControls, then setToolBarViewsHidden(false, true) when zooming back out or setToolBarViewsHidden(true, true) when zooming in, then zooms. The page therefore knows the browser's toolbar policy, its tap-scheduling internals and the fact that it is a view controller. The browser header even has a "pages' calls" section that exists only for this.

I'll define an abstract delegate in the page's header with four questions. What is the image for this photo? What area should the loading view cover, if any? A single tap happened. A zoom is about to happen, in or out. The browser implements it, and the page's constructor takes the delegate instead of the browser. For lifetime I want a weak reference equivalent to the QPointer. The delegate isn't necessarily a QObject, so I'll derive it from platform::WeakAnchor and hold it in a platform::WeakSlot, which the project already uses. I considered a set of std::function callbacks. They are harder to keep weak, and they scatter the contract, while a named interface documents it in one place.

The loading-area question returns std::optional<QRectF>. "No area" covers both the case where there is no delegate and the case where the browser's view isn't loaded. In layoutPhotoLoadingView the empty case falls back to the page's own bounds, as before. In layoutSubviews an empty area leaves the frame untouched, which matches the old guard. When an area is present, layoutSubviews still uses the page's top-left with the area's size. The browser's side is simple: it returns view()->bounds() when the view is loaded and nullopt otherwise.

For the double tap I compute zoomingIn as zoomScale() != maximumZoomScale() before anything changes. I pass it to the delegate, and the browser cancels the pending toggle and hides the toolbars when zooming in, shows them when zooming out. Then the page zooms to the tapped point or back to minimumZoomScale. The old code cancelled the toggle before deciding the direction, and both now happen ahead of the zoom, so the ordering relative to the zoom is unchanged. The browser header has to include the page header to inherit the interface, and it drops its forward declaration. The page file drops the browser include. Other places that construct pages with a browser pointer still compile because the browser is-a delegate. Anything else that relied on the page including the browser header needs a look.

A test should drive the page with a fake delegate. With no image, the loading view should appear, sized to the delegate's area, or to the page's bounds when the area is nullopt. A single tap should notify the delegate exactly once. A double tap at normal scale should report zoomingIn true before zooming. A double tap at maximum scale should report false and return to minimum scale. With the delegate destroyed, none of these paths should crash.